Restoring a stored backdrop on a raster canvas is slow when it happens every frame. Trace and oscilloscope-style drawing stores a graticule once and then, each frame, restores it and draws a few lines. Today every restore copies the whole picture back, even though a trace usually changes only a thin band of it. The aim is to make a restore cost roughly what was actually drawn since the backdrop last matched the picture. The result must stay pixel-exact for every kind of drawing: wide and dotted pens, lines leaving the picture, fills, direct pixel writes, and a second canvas sharing the same image.

Right now Canvas::RestoreBackdrop copies all backdrop_h_ rows of backdrop_w_ pixels back into the raster target and then calls MarkDrawn. RasterTarget keeps no record of where it wrote. Its drawing calls (DrawPixel, FillRect, Fill, DrawPolyline via Segment and the fast_run shortcut) write pixels and call Drawn(), and that is all. So the restore has nothing to narrow the copy by. For a trace that changes a small part of the picture, most of the copy is wasted.

I'll keep a coarse changed-tile record in RasterTarget: one byte per kTileWidth by kTileHeight block, sized in Reset, plus an all_dirty_ flag and an owner pointer. MarkClean(owner) clears the record and says who it belongs to. The alternative the code suggests is a single dirty bounding box, since Touch-style min/max boxes are trivial. But a trace of short segments sweeping across the picture would grow that box to nearly everything, whereas tiles follow the trace's shape. Per-pixel tracking would cost more than the copy it saves. The tiles only need to be a superset of what changed. So each segment marks its bounding box widened by the pen width, which covers dabs from wide pens and dotted patterns without knowing Segment's internals. A one-pixel pen gets no margin.

Anything not localised has to set all_dirty_. Fill does, Reset does, and so does MarkDrawn, because writes straight through Pixels() can land anywhere. Once all_dirty_ is set, Touch returns early, so there's no cost. The restore itself then reports through a separate MarkRestored that calls Drawn() without dirtying everything. Otherwise every restore would wipe out its own fresh record. Restore does a full copy when AllDirty() is set or when DirtyOwner() isn't this canvas. That covers a second canvas on the same image calling StoreBackdrop and taking over the record. After either path it calls MarkClean(this). StoreBackdrop also calls MarkClean(this) once the copy is taken.

Touch has to handle coordinates in any order, clipped to the target, with boxes that lie entirely off it. Lines that leave the picture are pinned by pin() to the device limit but can still be far off-target, so Touch works in int64 and clips before dividing into tiles. The picture size may not be a whole number of tiles. The restore therefore clamps the last tile's columns to backdrop_w_ and its rows to backdrop_h_, and copies runs of adjacent dirty tiles in one memcpy per row.

For performance, traces are polylines of many short solid hairlines. Calling Touch on each, then fast_run, then Segment with its clipping would add overhead right where it matters. So when the pen is one pixel wide and solid, and both ends lie on the target, I take a dedicated Bresenham-style walk that marks tiles inline and writes through a running index. With both ends inside, every pixel lies between them, so no clipping is needed. The index may step one past the last pixel without being dereferenced. The walk has to produce the same pixels as Segment, including include_last on the final segment, or the drawing output shifts.

The test should draw on an image whose size is not a multiple of the tile size. It should store a grid backdrop, then draw a trace of short LineTo segments, long diagonals, a line running off the picture, a five-wide dotted pen, a corner PSet and a FillRect. After each restore it compares every pixel with the stored backdrop. It should also cover direct pixel writes followed by MarkDrawn, a Fill to another colour, and a second canvas storing its own backdrop between draws.